Decoding stops at the first error. A caller validating a large document sees one problem per run. A lenient decode fails outright on a single bad value instead of leaving it unset. I want decodes to continue past errors when DecodeOptions::maxErrors is not 1, reporting every error up to that count. A lenient decode should drop a value that does not fit and emit a warning saying so. Arrays of primitives need the same per-item handling. Duplicate keys must remain errors in every mode. That includes a repeated "_type" inside a MoRef or boxed object, which today passes silently when it names the same type.

Today ReadPrimitiveItems walks the array. For each item it pushes the index onto the path, rejects null with Fail, appends read(value, at) to the elements and pops. Any Fail throws a DecodeError out of the whole decode, so one bad number ends everything. ReadMoRef and ReadBoxed loop over the remaining keys. A "_type" key whose raw pointer equals typeKey is skipped. Any other "_type" is only checked with NamesType, so a second "_type" naming the same type is accepted. A repeated "type", "value" or "_value" fails with a hand-built "duplicate field" message through Fail or FailWith.

To recover, the decoder catches a DecodeError around each member or item. It either records the error or turns it into a dropped-value warning, then restores its stacks to a saved mark. For that to work, the thrower has to classify the failure. A duplicate key must count as an error even in lenient mode; dropping it would silently pick one of two values. So every duplicate in these readers goes through a shared Duplicate helper, which sets the failure kind before calling Fail. The message format stays "duplicate field \"…\"" for fields, and a repeated "_type" is reported as a duplicate key.

For "_type" I keep the skip of the key StartObject already consumed. StartObject now records its raw pointer in start.typeKey, so that skip actually matches. Any other "_type" seen while typeKey is already set is a duplicate. If no type key was consumed up front, the first "_type" met in the loop is checked with NamesType and then stored as typeKey, so a later one is caught. I push "_type" onto the path before the check so the error points at the key, and pop afterwards. UnknownField also gains the object's position. Unknown keys are reported once per object, and a repeated unknown key should itself be flagged as a duplicate. The object pointer is what tells one object's keys from another's.

For primitive arrays I avoid adding a try/catch to the common path. These readers sit in deep recursion, and a handler in every frame costs stack and speed when nobody asked for recovery. ReadPrimitiveItems therefore branches once on recover_ and calls a template with kRecover as a compile-time flag. In the recovering version each item body is an always-inline lambda, passed to ReadItemRecovering. That function is noinline and holds the handler out of line. The non-recovering version calls the lambda directly, so the generated code should match today's. A separate ReadPrimitiveItemsRecovering entry keeps that instantiation out of the hot one. The lambda captures index, so a dropped item still reports its own path, and the elements vector skips the dropped item.

Edge cases follow. If an item throws after PushIndex but before Pop, the path stack is not popped by the lambda. Restoring frameCount_ and depth_ to the mark has to cover that. The null check is a value failure and becomes a dropped item when lenient. A Fatal failure, such as malformed text, must still end the decode through Recover. A rethrow while stopping_ must pass straight through.

Tests should cover the following. A strict decode with maxErrors 0 over an array with two bad numbers reports both errors with their indices. A lenient decode of the same array yields the good items plus warnings ending in "the item is left out". Two "_type" keys in a MoRef or boxed object give a duplicate-key error even when both name the same type, and even in lenient mode. A repeated "_value" still fails. With default strict options and maxErrors 1, behaviour and messages match the current first-error stop.